The test helper that waits for the recorder program's record file gives up after about ten seconds of polling. On a busy machine the started program can take longer than that, and the test fails with nothing actually wrong. The wait should allow up to a minute, so that only a real fault makes the test fail.

Today `Recorded` polls for the record file up to 1000 times with a 10 ms sleep each, so it waits about ten seconds. It also counts iterations, not time, so the real wait grows with however long `Sleep` overshoots, and it has no clear meaning. The recorder runs as its own process. A slow start under load is normal, and the file simply appears later. I'm replacing the count with a deadline one minute ahead on `std::chrono::steady_clock` and keeping the 10 ms poll. That means including `<chrono>`. A steady clock is right here because wall-clock changes must not move the deadline.

The rest of the helper stays as it is: after the loop it opens whatever is there and reads the lines. If the file never comes, the caller still fails on what it reads. The sibling tests are getting the same minute-long patience, so this one should match them.